When a data file holds more items than there are entries, loading quietly keeps only as many as fit and drops the rest. Loading should grow the grid to take every item, and a file with more items than the largest allowed grid should be refused cleanly instead of cut short.

Today load_data asks load_data_file_items for at most entries_->count() items and puts them into the entries. That is why the hostile 100 MB case, a huge array of repeated "12345.678" items, counts as a success that fills the entries from its first items. Once loading grows the grid to match the file, this case cannot succeed. It holds more items than the largest grid allows, so I expect the load to fail. I refuse the file rather than truncate it at the maximum, because dropping items without a word is the very behaviour being removed.

In the failure-injection test I change the 100 MB case to expect refusal and no first text. I rename it to say it has more items than the largest grid. I also put one case per line so the table stays readable. The test starts with the entries set to "keep". It should pin down that this refusal fails cleanly, like the other hostile inputs, and probably that the entries still hold what they held before. The files test needs a matching update: it should expect the grid to grow to twelve entries instead of stopping at ten.